The first sound the player plays is slow to start. Loading SDL and its libraries and starting its audio is kept off the window's start, which is right, but all of that cost then lands on the user's first press of play. When the user shows they are about to play, for example by opening the playlist chooser, the engine should get ready in the background. Then the first sound starts promptly. Nothing should load before that point. Without a sound server, every play must still quietly yield no sound and must not crash.

Today the on-demand engine does nothing until its first play(), which calls SdlAudioEngine::open(). That one call loads the library, sets the hints, starts SDL's audio and opens the device, all on the caller's thread. Most of that time could be spent earlier. The plan is to split the start of audio out of open() into a static step that any thread can run. The engine's prepare() launches that step asynchronously. play() waits on its result and then finishes the opening on its own thread, because the device's lock belongs there. SDL counts its starts, so a start begun by prepare() simply stays counted for the process. The playlist chooser calls prepare() on each press, and loading still has to work when there is no engine at all.

In this test file, the two child-process tests run only the "play" mode, once with the test server and once with a nonexistent socket, and compare the printed trace. Adding "prepare" would double them into four near-identical tests. A parameterised suite over mode and server keeps one body. I give it a PrintTo so that a failing case names its mode and whether a server was present.

The expected traces pin down the behaviour. In "prepare" mode, "not loaded" is followed by "loaded" before any sound is asked for. So prepare() loads the library even without a server, and the "none" results that follow show it stays quiet. The "play" traces stay exactly as they are today. The child helper needs a "prepare" branch. Because the start runs in the background, that branch probably has to wait for it before it checks whether the library is loaded, which still needs a look. The check for a non-empty test server now guards the no-server runs as well, which is harmless.